In the purchase entry window, the cascading discount (a+b+c) cannot be used. The header button for it is greyed out, and the a+b+c column on a line has no way to open the dialog. Purchases that come with tiered supplier discounts cannot be entered the way sales already can. Users need to set a tiered discount on a line's purchase price, which gives an amount per unit, and on the document subtotal. Both should show in the grid and the totals, and both should be saved with the purchase. The cost layer should reflect the line's net price.

Right now the purchase window builds its grid with the a+b+c and nominal columns and gives them widths. The header has a btnDiskonABC, but the constructor disables it on purpose, with a comment that says the cascade dialog is shared with sales and is not part of this window yet. The record's lines (TBarisBeli) already carry diskabc and diskabcnominal, and so does the document header m_dok. The storage and the total calculation are probably already in place. What is missing is a way for the user to reach the dialog.

I will reuse the sales dialog's entry points instead of building a second dialog. ShowDiskonABCHarga works on a unit price and I pass it "beli" as the context. ShowDiskonABCSubTotal works on a subtotal. For a line, I take the record index from indexOfRow and return if it is the new-line row (-1). I run the dialog on hargabeli, write the result into the line, recompute with HitungBarisBeli and redisplay. For the header, I feed in the subtotal from HitungTotalBeli, honouring the restricted (khusus) flag. I store the result on m_dok, then refresh the header and total. The header amount is fixed when the dialog closes, so it does not follow later changes to the subtotal. I am keeping that on purpose. The button loses its setEnabled(false) and gets a guarded click connection. The F3 hint text should mention the a+b+c column, but only when the window is not khusus. Restricted users only see the total, so offering them the cascade there makes no sense. The Kadaluarsa column gets a little wider while I am in the constructor. The F3 key handler in the grid also has to route the a+b+c column to the new line method. That code still needs a look.

Edge cases. A rejected dialog has to leave the line untouched, or at least consistent. The header cascade must not change the cost of goods, because the cost layer should carry only the line's net price. I also need to check that saving writes both the header fields and the line fields.

The test drives both dialogs through SetModalRunner. It fills in 10/5/0 for a line and 10/0/0 for the header. The item is GULA at 14,000 with qty 2. After the line cascade the unit price is 11,970, so the nominal is 2,030 and the subtotal is 23,940. The header's 10% of 23,940 is 2,394, which leaves a total of 21,546. After saving, the test checks the stored diskabc strings and nominals on beli and belidetail. It also checks that barang_hpp holds 11,970, which shows that the header cascade stays out of the cost layer.